Every test in the import/export window suite starts with the same setup: it loads the sample and opens the window through the main button. Each test also checks that the window came up before going on. That preamble is copied into every test body. It hides what each test is really about, and a new test can easily leave part of it out. I want this shared start done in one place for the whole suite. I also want the undo-caption check in the import test to read as a single claim. Test coverage and behaviour should not change.

Today ImportExportWindowTest derives from MainWindowFixture and provides open(), which clicks cmdImportExport and returns the frmImportExport. It also provides usedRows(). Each of the three tests starts by calling loadSample(), then open(), then ASSERT_NE(w, nullptr). ExportOptionsReachTheFile first captures usedRows(), and ImportOptionsReachTheTableAsOneUndoStep first captures usedRows() and the memories channels, and only then do they open the window. HoldsTheMainWindowUntilClosedAndOpensWhereSaved looks up tabPages and mnuPUform before opening. The repetition is pure boilerplate.

I'll override SetUp() to load the sample, open the window and assert it is not null. The window goes into a protected member w, initialised to nullptr, so the test bodies keep using w unchanged. A gtest ASSERT inside SetUp aborts the test when it fails, so a window that does not open still stops each test before it dereferences w. Nothing else in open() changes, and it stays available if a test wants to reopen the window.

The ordering change needs thought. usedRows(), the `before` snapshot of channels and the widget lookups now run after the window opens. That is fine only if opening the window neither edits the memories table nor replaces those widgets. The window is non-modal (the third test checks isModal is false), and opening it looks like it only disables cmdImportExport. Even so, I should check that usedRows() reads the memories grid or the model rather than anything the window could shift. I should also check that `before` is still taken before the export/import round trip, which it is, because the cmdExport click comes later in the body. A class comment will say that every test starts with the sample loaded and the window open, so a future test that needs an empty main window knows it doesn't belong in this suite.

In the import test I'll fold the two undo expectations into one EXPECT_TRUE that requires mnuUndo to be both enabled and captioned with "Import". Other test files are being tightened the same way. The trade-off is a less specific failure message, which is acceptable because the two facts together mean "the import is one undoable step". The assertions themselves stay the same: the export writes only the picked rows and skips the empty row 99, and the import lands as one undo step with panel 2 reading "Memories changed". The job is to keep every test passing with the same checks.